Some item names still get a backup file even though that file cannot last. A name that starts with our own temporary prefix, in any letter case, collides with the files we remove at every start. A name that fits the file system on its own but not once the backup suffix is added cannot be created. Such items should be booked like other unusable names: the booking succeeds and no backup is taken.

Today ItemBackup::isSafeFileName turns away path separators, wildcard and reserved characters, trailing dots and spaces, Windows device names, and a 300-character name. Two cases get through. The first is a name that begins with "~wh-", the prefix our temporary files carry. Start-up clears files with that prefix from the folder, so a backup with such a name would probably be deleted as if it were ours. The check has to ignore letter case, so "~WH-阀" fails too, since file systems on some platforms do not tell the cases apart. The prefix matters only at the very start, so "wh-1~" must still pass. The second is length. The limit is in encoded bytes, and the backup suffix counts against it, so counting characters is not enough. I need to see how the check measures length now. The other checks stay as they are.

The tests should fix the byte boundary with three-byte characters: 83 of them (249 bytes) pass and 84 (252 bytes) fail. In the receipt test, "~WH-阀" and a run of 86 such characters, 258 bytes, should book with backupTaken false, the same as "CON" or "..".